When booklet printing is on and the printer holds the job, as with job retention, the paper and paper-size mismatch findings for the job are confusing. They say the DEVMODE's paper disagrees with the job's PJL PAPER or with its page size, but they do not say that the job was held for booklet printing. That context explains why the paper the job came out on differs from the DEVMODE's, and it belongs in those messages.

In CheckJob, the paper checks compare the DEVMODE's paper against two things: the job's PJL PAPER value and the first page's paper name. A third check compares the DC_PAPERSIZE dimensions against the page's width and height in points. Each mismatch calls found with a message that names the paper number, its listed names or its size, and what the job says, and nothing more. For a booklet job the printer keeps for itself, the job's own paper can legitimately differ, and the current message leaves the reader to guess why. A new fixed row describes this case, a library BookletPrintingChoice=RightEdge job with job retention on and an assigned form. It probably leads to these paper findings, and its outcome is "booklet-without-duplex-printed-not-shown".

I want to append a note to all three messages, produced by one helper, bookletHeld, which still needs writing. It should return an empty string when booklet printing is off or the job is not held, so messages for ordinary jobs keep the same text as now. Putting this in one helper keeps the wording the same across the three call sites and avoids copying the condition into each. I should check which settings and device state the helper reads to decide that the job is held. A test should run the new row and assert that the paper findings carry the booklet note. Existing rows without booklet printing should keep exactly the messages they have today.